The NMR relaxation calculation accepts a field strength of 0 T, or a negative one, without complaint. It goes on to write rates that mean nothing. A non-positive field should stop the case with an error message before any output is written, just as non-finite constants and fields already do. This should hold even when an earlier field in the same case is valid.

In nmrcalcul the code already refuses constants that give no finite relaxation rate. gammaX must be finite and nonzero, the distance must be finite and above 0, and csa must be finite. Each field in the NTES loop is then checked only with std::isfinite. A field of 0., -0. or -14.1 passes that check. At 0 T there is no resonance, but the formulas still produce numbers. A negative value is not a field strength at all. So the fix is to extend the existing refusal rather than add a separate path: the per-field test becomes "finite and above 0", and the message becomes "A field strength must be a number above 0". Written as !(isfinite(B) && B > 0), the test also catches -0.0, since -0.0 > 0 is false.

The existing refusal path prints to screen and log and throws Stop. I expect it stops before job.t12 or job.res is written, which is what the tests should confirm. I'll parametrize the tests over 0., -0., a negative field, and a second field that is 0 after a valid first one. Each case should expect Stop, no job.t12, an empty job.res, screen.txt exactly the message, and the log ending with it.